Every use of the embedded database takes one process-wide connection lock, whatever connection it touches. Unrelated work, such as a backup stepping its source or a read-ahead thread, can then block one another. Each lock should cover only the connection actually in use, and transaction begin, commit and rollback must follow suit.

Today `Transaction`'s constructor, `commit()` and `rollback()` each build a default `ConnectionLock` around the driver call (the immediate begin on QSQLITE, `db.commit()`, `gcnWarehouse().rollback()`). With `ConnectionLock` now keyed by an `sqlite3*`, these sites must name the handle they guard. Elsewhere, `Query` keeps `m_db` from `embeddedHandle()`, `ReadAhead` uses `sqlite3_db_handle(m_stmt)`, and backup passes its `source`. Here the natural choice is `warehouse::sqliteHandle()`, the same connection `gcnWarehouse()` drives. `embeddedHandle()` lives in the query code and is probably file-local, so I call `sqliteHandle()` directly.

Edge cases: on the server dialect, or once the warehouse is closed, `sqliteHandle()` probably yields null. `ConnectionLock` then needs to treat null as "nothing to lock", and I should confirm it does. In `commit()` the handle is read after the fault hook and `commitStarting()`, just before the commit itself. A test should show that begin, commit and rollback serialize with a read-ahead thread stepping on the warehouse connection. It should also show they no longer wait on a backup stepping a different connection, and that server-dialect transactions still work.